The same overload-visitor helper, Yhdistä, is copied into the anonymous namespace of three separate source files that all visit the field-kind variant Kenttä. The copies can drift apart and add noise. It should be defined once, next to Kenttä, for every user.

Right now three source files each carry an identical copy of the Yhdistä template inside an anonymous namespace. It is a struct that inherits from each lambda and pulls their call operators into one overload set, together with a deduction guide. Each file uses it to visit a Kenttä, the std::variant of Pääsy accessor pointers for float, uint8_t, int16_t, int32_t, bool, string and vector of strings. Because each copy sits in an anonymous namespace, nothing clashes. It is still plain duplication, and any fix would have to be made three times.

I am moving it into this header, right after the Kenttä alias, because it exists only to visit that variant. That is the natural place for it. It becomes a template in a header, so there are no ODR issues. Each of the three files has to drop its local copy and include this header, which they probably already do, since they use Kenttä. A local copy left in an anonymous namespace alongside the header one would make the name ambiguous when it is used unqualified, so every copy has to go. No behaviour changes. A clean build of all three files is the check.